The LED clock repaints its whole face every time the seconds change while the seconds indicator is on. That happens once a second from the timer, and on every SetSeconds call. Almost nothing changes between two seconds: one dot in the seconds ring, or, when the minute turns over, the ring itself. The goal is for a change of seconds to repaint only the dots between the old and the new count, so a running clock costs far less per tick. Every frame must still look exactly as a full repaint would, however the clock is sized or styled.

Today SetSeconds stores the value with SetIfChanged and calls UpdateControl. Tick calls UpdateControl whenever the minutes change, or whenever the seconds change with FSecondsIndicator set. So each second invalidates the whole control, even though Paint already starts each frame from a cached layer for everything under the seconds ring. Dot n shows while n is at most the seconds count. Going from was to FSeconds therefore changes only the dots from min+1 through max. I can walk the ring with ForEachDot, skip the dots before the first changed one, and union their DotBox rectangles into one UpdateControlRect. I will pad each box by a pixel on every side for antialiasing, and use abs(FSecWidth) so a negative width still gives a real box. If the union comes out empty, nothing is invalidated. The ring radius has to be exactly what Paint uses, so I will pull the centre, hour-mark radius and seconds radius into a shared RingsOf helper, and Paint will use it too.

Edge cases. When the indicator is off, a seconds change still calls UpdateControl as before, because I do not know what else the face shows. In Tick, a minute change repaints everything. An hour change together with a seconds change also repaints everything, to stay safe. Only a plain seconds step takes the narrow path. Going from 59 to 0, or from 56 to 0, covers most of the ring, so that region comes out as roughly the whole ring's bounding box.

The tests should pin down two things. First, a single step invalidates a small region, no more than 100 pixels of bounding area. Second, a wrap to 0 invalidates a box inside the face but larger than half of it in each direction. A frame-equality test should run a sequence of seconds, forward, backward and wrapping, mixed with changes to dot width (including huge and negative), tick width, colour, indicator off, minutes, opacity and size. It should compare each frame against a full repaint.